The net thread's bookkeeping for which socket each source slot has in its epoll set is roundabout. Because a closed descriptor number can be handed out again, it records each slot's connection count next to the socket and compares both. That ties the poll loop to the meaning of a counter that exists for other reasons, and it adds per-slot state that must be kept in step. I want a simpler rule. When a slot's socket is closed, the net thread should never mistake a later socket with the same number for one it already watches. Every new connection must still be polled.

Right now `table_pass` takes the lock, closes deselected slots, and for each wanted slot copies out the socket and the value of `slot.connections`. `watch` then skips a slot only when both `netWatched[i]` and `netWatchedConnection[i]` match. Otherwise it adds the socket to `netPoll`, falling back to a modify on `EEXIST`. The connection count is there only because a fresh socket can get the same number as the one it replaces. Without the count, `watch` would skip the new socket and the slot would never wake the thread.

The deeper fix is to make the record forget a socket at the moment it is closed. If every close of a slot's socket goes through `close_socket`, that path can take the socket out of the epoll set and set `netWatched` for that slot to -1. After that, a socket that reuses the number always differs from the record, and the plain comparison in `watch` is enough. I prefer this to keeping the counter. The counter is read relaxed, and it is really about connection lifetime, not about which descriptor the epoll set holds. The invariant also belongs where the close happens, not in an after-the-fact comparison. With the counter gone, `table_pass` no longer fills `connection_of`, its comment no longer talks about telling sockets apart, and `watch`, `qvrecv__net_thread` and the struct lose the extra array.

What else has to change is mostly outside this function group. `close_socket` has to do the removal and the reset. Every place that closes a slot's socket needs checking, including the watchdog path and the deselect branch in `table_pass`, to be sure none calls `close()` directly. The struct comment still calls `netWatched` net-thread only. So I need to confirm that `close_socket` only ever runs on the net thread, or else decide how the field is shared. `netWatched` also has to start at -1 for every slot, so a first socket numbered 0 is not taken as already watched.

For edge cases: with the number-reuse case covered by the reset, a socket closed in one slot whose number then turns up in another slot is also fine. That is because the first slot's record is -1 and the second slot's record differs. The `EEXIST` fallback to `EPOLL_CTL_MOD` stays, and it still re-points the event at the right slot if the set somehow holds the number already. Removing a socket from the epoll set before closing it costs little and is harmless even though closing would drop it anyway.

A test should close a source's socket and open a new one that gets the same number, in the same slot and in a different slot. It should then check that data on the new socket wakes the net thread and is drained into the right slot. A deselect followed by a reselect should also keep getting readiness events.